Every line the style run writes to its report, including the confirmation dialog's "converted" and "ignored" lines, must start after a CR LF, and today each caller has to remember to add that break itself. The test of an ending against its table also can't be checked apart from a live run, so the two drift too easily.

Right now `StyleConverter::appendReport` is public and takes a raw piece. `applyTable` prefixes `kCrLf`, and `EndingConfirmation` prefixes its own `"\r\n"` literal in both `Command1_Click` and `Command2_Click`. I want one public entry that always adds the CR LF before the line. I'll make `appendReport` private so that nobody outside can write an unbroken piece.

Ending matching is the other half. `checkFoundEnding` takes a length and a span of endings. It selects text, reads `selText`, and runs `std::ranges::find` on it. `applyTable` does the same against `EndingRule::ending`. I plan to move both checks into pure matching functions that work on the whole text and `FoundAt`, and to pass one check description in place of length plus span. That lets tests drive the matching without a `TextBox` selection. The early return when `start < 0` stays. I'll expose the direction as a member so the passes stop recomputing it from the dialog. A test should confirm that converted and ignored lines each begin with CR LF, and that matching near the start of the text agrees with what the run does.